Three ways a file transfer can hang or mislead. When this side supports no method, or the peer answers an offer with a method we never offered, the job reports a protocol error but never finishes, so it sits in offer or start state until the user aborts it. A peer sending one byte every so often keeps a job alive indefinitely despite the idle timeout. And a file that changes between being opened and hashed gets a digest that does not match the size offered. Jobs that cannot progress should end with a protocol error, and the offered digest should match the offered bytes.

Today sendOffer, on finding m_supportedMethods empty, calls finishJob(ProtocolError). So does streamInitiationResultReceived when the peer's answer names a method we did not offer. The existing tests show what that means: the error is reported, but the job stays in OfferState or StartState and no finished signal fires, so the user has to abort it. In neither case can a byte ever move. There is nothing to offer, or the peer has made its choice and nothing more will come. I'll switch both to endJob(ProtocolError) so the job really ends, with a short comment at each site saying why.

The idle timeout has a similar hole. reportProgress calls stillAlive on every bit of progress, and stillAlive restarts idleTimer. A peer trickling a byte every few hundred milliseconds therefore keeps the job open forever. My fix is to remember how much had been moved when the timer last started, in a new doneWhenAlive field on the private data. reportProgress then restarts the timer only when at least a block's worth, idleProgressBytes (4096), has moved since then, or when done has reached a nonzero file size, so the last short block of a transfer still counts. I still emit progress every time. The header comment on setIdleTimeout needs to say the job must move a block, not just anything. I considered measuring a rate instead, but a per-idle-window byte threshold fits the existing timer with one extra field.

The digest problem is in digestThen. The pool task reads with pread until EOF. If the file grows after fileInfo's size is taken, the hash covers more bytes than the offer's size attribute; if it shrinks, it covers fewer. I'll capture the size before starting the task and read at most that many bytes, counting the digest as whole only when offset reaches exactly that size. A file that grew is then hashed over the offered prefix, which is also what gets sent. A file that ended early gets no digest, and its transfer fails as it reads, just as an unreadable file does now. The EINTR retry stays.

On edge cases: a zero-size file is whole immediately, which is fine. In reportProgress the size > 0 guard keeps an empty file's done >= size from counting trivially. For a job already ended by endJob, I'll want to confirm that a late answer or a cancelled digest is harmless, but the digest already checks whether its job is gone under the mutex.

For tests, I'll pull the "peer accepts the last offer with this method" step out of outgoing into acceptLastOffer so the new method test can reuse it. noSharedMethod covers both cases. With no methods, the job must finish with ProtocolError, emit no jobStarted and send no si offer. With an answer naming ibb when it was not offered, it must finish with ProtocolError and log the unsupported-method warning. The old NoMethod block in the file-access test and answerWithUnsupportedMethod go, since they pinned the old never-ending behaviour.

idleNeedsProgress uses a 1500 ms idle time and IBB only, and feeds blocks every 300 ms for up to four idle times. One-byte blocks must end the job with ProtocolError and the "Nothing moved in the transfer with … for … ms" log line. 4 KiB blocks must keep it in TransferState. digestOfOfferedBytes first queues a 256 MiB sparse file to hold up the digest pool, which probably runs one digest at a time. It then grows or shrinks a 1000-byte file before its digest runs. The offer must state size 1000, with the hash of the original content when the file grew and no hash when it shrank.